The append test that kills the process at every write checks only that recovery counts the record with all its keys or not at all. It never confirms that any kill fell mid-commit, while the index's undo journal was on disk. Without that, journal playback may go untested and the test could pass trivially.

Today the test makes a 3000-record table, copies it, and kills the append at its n-th write for growing n until the append completes. After each kill it calls expectRecoveredAfterKill on T.CDX and finally requires at least 4 kills. The index commit is now split in two. prepare writes the undo journal (only when more than one region changes in place) and the new pages past the old end. apply then writes the counter and the in-place regions. The journal stays on disk across several writes, and a kill there is the case journal playback exists for. Nothing in the test shows that any kill actually landed in that window.

I count, per kill, whether "T.CDX.undo" exists in the test directory. I check this right after the kill and before expectRecoveredAfterKill, since recovery probably plays back and removes the journal. I keep the existing kill count and add a separate expectation of at least 2 journal sightings, so a layout that never needs a journal shows up as a test failure.